The recovery copy is a single set of "aterstall" files per program folder, so two copies of the program running on the same folder overwrite each other's copy. The second one to start even offers to restore, or removes, a copy that a program still running is keeping. A kill that lands between writing the copy and its checksum file also leaves a whole copy that is then refused as damaged. Each running program should keep a copy of its own that no other program touches. Copies left by programs that ended should be offered at the next start, without losing a copy written in the old single-name form.

Today every function here takes the program folder and derives all paths from the fixed base name "aterstall". Write saves the ".diet" file through ComputationFiles::WriteFiles, then computes its checksum and writes the ".info" file as a separate step. Check, Restore, Remove and SetAside all assume there is exactly one copy per folder. That assumption breaks as soon as two programs share a state folder. Each one writes the same files, and at start OfferRecoveryCopy sees a copy that may belong to a live program and either restores it or deletes it. The two-step write has its own gap: if the program dies after the ".diet" file is replaced but before the ".info" file is, the checksum no longer matches and a good copy is refused.

I will make the copy's location a Slot, a folder plus a base name, and have every function take one. Each running program gets a fresh name: the base name, an underscore mark, a millisecond timestamp and the process id. A collision suffix goes up to n < 100. A name is skipped when a ".diet" or ".lock" file for it already exists, even if its lock is free, because those files belong to someone else's copy. Ownership is a QLockFile beside the copy, held for the whole run. setStaleLockTime(0) means only a lock whose process is gone can be taken over, never one that is merely old. If taking the lock fails for a reason other than LockFailedError, I give up rather than keep guessing names. I considered a plain marker file holding the pid, but QLockFile already handles stale detection on the same host.

At start, SlotsIn lists the folder and groups files by base name. It accepts the bare "aterstall", so copies written before this change are still found, and any "aterstall_…" name. It skips set-aside copies, which use a hyphen. ClaimEnded tries to take each slot's lock and ignores slots whose program still runs. It finishes any interrupted save through ComputationFiles::FinishInterruptedSave, with the ".info" file as the extra file. It removes leftovers that have no ".diet" file and sorts the rest newest first by the ".diet" file's modification time. The caller asks about them in turn. A copy that is restored becomes this program's own, and copies not asked about stay unlocked for the next start.

To close the checksum gap, the ".info" file becomes an extra file of the WriteFiles transaction. Its writer computes the checksum from the new ".diet" file passed to it, so both files are replaced together and a kill cannot split them. Remove now deletes the journal (".sparas") first, so that a removal cut short does not leave a half-write to be replayed. Then it deletes the staged names from FileSet::stagedName and finally the files themselves. SetAside only needs its folder taken from the slot.

Callers change as well. The window has to create its claim and expose its slot, and OfferRecoveryCopy has to loop over the ended copies. Tests that passed a folder now pass a slot, and file listings have to ignore the ".lock" file that a live program holds. Whether kExtensions should include ".lock" still needs a look. As written, Remove does not touch the lock file, and dropping the claim presumably releases it.

Tests should pin down several things. A child process that crashes leaves exactly one copy, and the next start restores it as its own. Declining the restore leaves no copy files. A copy held by a running program is never offered or removed. Old bare-named copies are still restored. The concurrency case matters most: writer processes killed at random points while saving alternate versions must leave a copy that is wholly one version or the other, with rows, notes, day names and norm caption all matching. A copy mixing the two versions must never be restored.